The capacity diagram's axis labels overlap when the curve spans a long range of stress. Today every tick gets a label: every 10 MPa on the vertical axis and every 20 MPa across. For a plate curve that reaches a few hundred MPa, the labels run into one another and cannot be read. Only some ticks should be labelled, on round steps (10, 20, 50, 100 … MPa), chosen so that labels stand clearly apart in both directions. The grid and the tick marks stay as they are.

At present `DrawCapacityDiagram` draws nX grid lines across and nY ticks down, one per 10 MPa. Across, it prints `NumberFieldText(-10.0 * i)` at every second tick. Down, it prints a label at every tick. The spacing is 150 / nX or 150 / nY units, so it shrinks as the range grows, while the text keeps its size. With a long enough range the labels overlap, and the vertical axis is hit first because it labels every tick.

I want to choose the step from what the text actually needs. Across, a label must fit its widest text, which is the label for nX since it is the longest number, plus the width of "00" as a gap. Down, it needs one and a half text heights. I take `fabs` of `TextHeight` because the surface's y may run downward. `NiceStep` picks the smallest round step from 1, 2 and 5 times powers of ten that satisfies each condition. I start it at 20 across and 10 down, which matches the current minimums, and divide by 10 to turn MPa into tick counts. I could simply widen the fixed steps, but that fails again on the next longer curve and wastes labels on short ones. A shared `label` lambda keeps the text and the width measurement consistent. Ticks and grid lines still draw at every i. Only printing becomes conditional, through `i % everyY` down and the loop stride `everyX` across. `150 / nX` is probably floating-point division, since nX is cast with `static_cast<int>`. That needs checking, or the step would truncate.

A test should draw the stiffener, plate and both diagrams for the default case. It should check that the labelled values fall on round steps and that no two labels' boxes overlap. The plate curve, which reaches about -310 MPa, should end up labelled every 50 MPa.